Several test suites each build and send synthetic mouse events with their own near-identical helper code. The duplication is easy to let drift, and it clutters each suite. Every suite should send these events the same way, from one shared place, so that a fix or change to how test clicks and drags are delivered happens once.

In the double-slit test, the local SendMouse works out the buttons held and the one button reported for the event type. A move reports no single button. A release holds nothing. It then builds a QMouseEvent at the widget-local point, maps that point to global, and sends it with QCoreApplication::sendEvent. The 3D view, chart and curve tests each carry their own copy of the same construct-and-send logic. I'm moving that core into the test-support helpers as one function that takes the target, the type, a QPointF, the changed button and the held buttons.

I keep the local wrapper here because the which/held derivation is specific to this suite, and its callers pass a single button. Only the body changes to forward to the shared helper. The QPoint converts implicitly to QPointF, and the header gains the QEvent include. The shared version sends through QApplication rather than QCoreApplication, which should behave the same. The existing fringe, bench and measuring-line tests should pass unchanged, which shows the events still arrive identically.